When the main window starts, the language stored in the settings already sets the button captions and the help file. It does not yet set the report project used for printing, and it does not reach the toolkit's own dialogs. For Romanian, English or German, the printed reports and the Cancel/Yes/Save texts of the file, message and print-preview dialogs should match the windows. A stored number outside 1 to 3 should keep the windows and dialogs German, but printing should use the English report project.

Today, when the main window is created, it reads languageIndex from the settings and applies it to its widgets. The btnEnde caption and helpFile() follow the language. For a value like 7, everything stays German and the number is written back unchanged on close. The printing object has its own setLanguage, and its projectFilePath picks Pelmora_rom.rav, Pelmora_eng.rav or Pelmora_deu.rav. For a language outside 1 to 3 it falls back to the English project. The main window probably doesn't pass the stored language to printing at creation. Nothing installs a translator for the toolkit's dialogs either, so they show Qt's built-in English texts.

At creation I want the main window to give the stored language to its report printing and to a DialogTranslator installed in the application. The DialogTranslator keeps German for any number other than 1 to 3 and leaves unknown keys to the toolkit. I'll reach the printing object through an accessor, w.printing(). Letting each dialog translate itself would scatter the work. One application-wide translator covers QFileDialog, QPlatformTheme and QPrintPreviewDialog in one place. The out-of-range case is asymmetric, and I must keep it that way: dialogs stay German, like the windows, while the report project is English.

The existing LanguageFromTheSettingsAtCreation test should cover this. For each stored value it should check that printing().projectFilePath() ends with the expected .rav name. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives Anulare, Cancel or Abbrechen. The 7 case should pin Pelmora_eng.rav together with Abbrechen. I also need to make sure the translator the window installs is removed or updated correctly when windows are created repeatedly in the loop.